The two benchmark programs each repeat the same setup for the tool's window. Each one creates the form with an open-file dialog that returns a prepared selection, shows it, clicks the add button, sets the output folder and pumps messages. Both copies have to be kept in step by hand. The benchmarks should get that queued window from one shared place. Alongside this, a few long test comments and formatting markers should be tidied so they read more compactly.

Both bench programs set up the window the same way. They build ui::Dialogs with openFiles returning the selection, call ui::frmMain::Create, then show it, send BM_CLICK to cmbBinAdd, put the data folder into txtBinOut and call bench::Pump. I want this sequence as one inline helper in the bench header beside Pump and PumpUntil. It takes the tool, the selection and the output folder and returns the shown form, or null when Create fails, so callers keep their "if (!form) return 1". The header then needs memory and ui/frmMain.h. One detail matters: the current lambdas capture selection by reference, which only works while the caller's local lives. In a helper the form outlives the call, so the lambda has to capture selection by value. A test over the benches should pin down that the window still comes up with the selection queued and the output folder set, so conversions behave as before.

While I am at it, I am tightening comments in the window tests. The comment on the Queued fixture helper can say in one line what it sets up. The comment on the reader/wheel/Stop test can be condensed while keeping its points: scroll position kept, wheel from any focus, "Yes" after Stop closing once the file is done, and the sleep hold released. In the StatusLog test, the clang-format off/on markers around the tips table go, so that table is formatted like the rest of the code. The behaviour of these tests stays the same.